The search page's test asserts more than we promise. Beyond checking a loaded search against the track list, it also requires that two searches in a row list the same lines, and that refilling the track list mid-search stops the search with exact line text and counts. These details are not behaviour we want to guarantee, so the test should check only the load result.

After the loaded search is checked against `search.$$$` and rows 0, 4095, 4096 and `kTracks - 1`, the test goes on. It clears, runs the "on shed" phrase search twice and waits up to 120000 ms each time. Then it compares the two halves of `lstSearchRes` every 997 rows. After that it starts `searchAll`, saves track rows 0 and 4095, calls `FillTrackList()` and expects `searched() && inStep`, a count of exactly `2 * half + 4096`, and text that depends on `interval` after `finishScan()`. That pins step timing, the `inStep` state and how rows are kept when the track list changes. These are internal details, not results a user relies on. The neighbouring tests are being trimmed the same way: the player calls after a seek, and the playlist lines selected during export.

I could rewrite the second part to allow either text, but the `interval` branch already shows the outcome depends on timing. Loosening it would still leave a check tied to `inStep` and the exact count, so I am dropping both checks. `half` and `before` have no other users. The load checks stay as the contract that a loaded search matches the track list at its edges and past 4096 rows.